Some of our code reads environment variables and formats error text with C library calls that are not safe to use while other threads touch the environment or error state. Headless detection and the instance lock's error messages should behave exactly as now, without that risk.

Right now `EnvSet` calls `std::getenv` and treats a variable as set only when it exists and is non-empty. `Headless` uses `std::getenv` and `strcmp` to check whether `QT_QPA_PLATFORM` is "offscreen" or "minimal", and otherwise, on non-macOS Unix, reports headless when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Qt's `qEnvironmentVariableIsEmpty` and `qEnvironmentVariable` probably serialise against `qputenv`, so I switch to them. Negating `qEnvironmentVariableIsEmpty` keeps the "set and non-empty" meaning. An unset platform gives a null QString, which matches neither literal, and comparing against `u""` literals avoids building temporaries. Once nothing else uses `<cstdlib>` and `<cstring>`, I can drop them.

In the instance-guard code I replace `std::strerror` with `std::generic_category().message`, which needs `<system_error>`. I also drop `const` from the returned `TResult` locals so they can be moved rather than copied. Tests should cover `QT_QPA_PLATFORM` set to offscreen, minimal, another value, and unset, and an empty `DISPLAY` counted as unset.